Whenever the problem list is saved (after a retitle, a new problem or a move), every entry's title is taken back out of the on-screen list line. Problems nobody touched can therefore come back with altered titles. Each title should stay exactly as the problem list file holds it.

Today LoadProblemList keeps only the display line and the number for each record. RewriteProblemList then rebuilds every title as Mid(List1.List(i), 5, 30). That assumes the line is always a four-character number followed by the title, and that the list box gives back exactly what was put in. Neither is guaranteed for a damaged or odd record. If Num yields a different width, or the line text differs from the stored title, a rewrite probably corrupts titles that were never edited. Command11_Click re-slices the line the same way. I will keep a list of titles parallel to problemNumbers_, taken from r.ProblemText. It is filled, removed and cleared in the same helpers as the numbers, so the two lists cannot drift apart.

LoadProblemList must carry the whole record through the stable sort. It also has to reserve space for the titles and pass each title to AddProblemLine, which cuts it to TitleChars. Each caller that adds a line has to supply a title. A retitle and a new problem use Mid(text, 5, TitleChars). A move keeps the first 26 characters, padded. Tests should check three things. Rewriting after an unrelated edit leaves other titles identical. A moved problem keeps 26 title characters. The titles stay matched to their numbers after sorted inserts and removals.